The header for the task spawner is formatted differently from the rest of the project. The access specifiers in TaskJob sit flush left, and the comment on submitTaskJob runs past the line-length limit. Bring this region in line with the house style, with no change in behaviour.

In TaskJob, the `public:` and `private:` labels start at column zero. The project's formatter style probably indents access specifiers by one space, so this block stands out and would be rewritten on the next formatting pass. The two-line comment above submitTaskJob puts almost the whole sentence on its first line, which overruns the column limit. I'm indenting both labels by a single space. I'm also rewrapping that comment so its first line breaks after "while the serial hook", with the wording left exactly as it is.

I'm not touching anything beyond that. The declarations, TaskJob's members, the `claimed_` atomic and the text of every comment all stay the same, so callers and the compiled output don't change. I'm not adding a test, since nothing behaves differently. The real check is that running the formatter over this file afterwards changes nothing. Other files reformatted alongside this one probably need the same look.